Reading the version record out of a host file trusts whatever sits at the path. If the path names a FIFO, a device or some other non-regular file, opening and reading it can block or return bytes that were never an ELF image. Only regular files should be read, and anything else should count as having no version record.

A second problem: when a section name lies within a few bytes of the end of the file, the lookup stops working and later sections, including the wanted one, are never found. A name that ends near the end of the file should still match.

Today `RecordSection` opens the host path with a `std::ifstream` and reads the ELF header, the section headers, each section's name and finally the ".zkversion" bytes, using `seekg` followed by `read`. The stream opens whatever the path points to. A FIFO or character device can make the first read block, and nothing checks that the target is a regular file before parsing starts. The same kind of unchecked opening is used in other places: firmware download, license text, the statmon open probe and ipsec reads. So I want one shared helper that opens only regular files, and I am moving those callers to it together. This file includes that header and gets an fd back. If the open fails, there is no record.

With a raw fd, `pread` is the natural fit. Each read already carries its own offset, so there is no shared file position to move around. I am adding a small `ReadBytesAt` that loops until all `size` bytes have arrived. It retries on `EINTR` and returns false on an error or on end of file (a return of 0). `ReadAt<T>` becomes a thin wrapper over it. I could have wrapped the fd in a `FILE*` or kept the stream logic through `fdopen`, but that brings back buffering and sticky error state for no gain.

The name read is the subtle case. With the stream, a name near the end of the file produced a short `read` that set failbit. `seekg` does not clear failbit, so every later `ReadAt` failed and the loop bailed out early. Now the name read tolerates a short result. `name` is zero-initialised and compared up to `strnlen`, so a partial fill still gives a correct name. A name read that returns nothing just skips that section, as unreadable names should. The section-header reads and the record-bytes read still require every byte. Truncation there still yields `nullopt`, and the `sh_size` bounds against `RecordHeader` and `kMaxRecordBytes` stay as they are.

Offsets are cast to `off_t`. A hostile `sh_offset` could become negative after the cast, and `pread` then fails with an error, so the read returns false and we get `nullopt`. That is acceptable. The `<fstream>` include goes away, and `<unistd.h>` and `<cerrno>` come in.

Tests should pin down four things. A FIFO at the path returns no record and does not hang. A valid ELF whose section-name table ends within 16 bytes of the file end still yields the record. A file cut off inside the record bytes gives no record. A non-ELF regular file gives no record. The other converted callers probably deserve a FIFO or directory case of their own, but each still needs a look.